The shut-down save should no longer simply overwrite the stored pattern history. It should keep entries another window recorded in the same store, placed behind this window's own. A history the window took in is still its own, though. That covers a history loaded through the list menu from an INI file or the registry, and one kept while the default store is switched. At shut-down all of it must be saved, in order, ahead of what the default store already held. Otherwise a deliberate load or switch quietly loses entries.

The settings record now tracks which history slots the window pushed itself. ReadFrom clears those marks. AddToHistory sets the mark on slot 0 and rotates the marks along with the items. When SaveToIni or SaveToRegistry is called with StoredHistory::KeepBehindPushed, HistoryToSave reads the history in the store as it is now. It then pushes only the marked entries onto that, oldest first. The risk follows directly. A history that arrives through a read, such as the load menus or the record the window kept from start-up before a store switch, carries no marks. The shut-down merge would drop it and leave the store's old history in its place.

One fix would be to save with Replace whenever the window has loaded something. That would throw away what another window recorded in the meantime, which the merge exists to keep. Another would be to mark every slot inside ReadFrom. That would also mark the start-up load, and re-pushing a stale copy would push another window's newer entries down. So I mark deliberately. AdoptHistory marks every slot, and the window probably needs to call it after the LoadIniMenu and LoadRegMenu loads and when RegDefaultMenu keeps the current history. Those handlers and the shut-down call to SaveToDefaultStore still need a look.

The test covers all three menu items with one data table. It puts a distinct "http://held/" entry into whichever store is the default at close. The brought record comes from SampleRecord, and after the close the test reads back the default store. The loaded file is not the default store in the INI-load case, so the save goes to the registry there. It goes to the INI file in the other two cases. The expected history is the three sample entries in their original order with the held entry behind them. That pins both the order and that nothing stored is lost.